The rational approximation step in gauss_quantile rounds its products through the fully general routine. That routine guards against subnormal, zero and overflowing results, but none can occur for these operands. This step is on a hot path. It should do less work and still return exactly the same correctly rounded values.

Today the denominator terms t² times d2 and t³ times d3, and the numerator term t² times c2, each go through round_product_to_double. That routine rounds once to double and probably checks the result range and the operand classes before taking a fast path, falling back to round_product_general otherwise. For this function the checks are redundant. t lies within 1.17 and 14.4, or is 1e10, so t² and t³ are positive and within 1.3 and 1e30. With positive coefficients, every product is a normal double. I will call round_product_in_range for these three products instead, and record the bound argument in a comment next to them so the precondition stays visible. On x87 targets that helper can presumably use the new bit-level significand product and rounding. The exact_product terms and the d_add chain stay as they are.

The edge to watch is t = 1e10, where t³ reaches 1e30. The products must still be far from overflow, and I need to confirm the coefficients are positive normals as the comment assumes. A test should compare the results with the old general rounding across the t range, including both ends and 1e10. It should run with and without the x87 path and expect bit-identical outputs.